The album title box lets me type a title far longer than the album's file name can hold. I only find out at HotSync, when the send is refused because the name would be cut. Typing should stop where the file name would be cut, so the title always fits.

Today the only check sits in CHotSyncCommand::Send. It builds the name a second time with a shorter ".p" extension and compares it with the real name, minus its kAlbumFileExtension. If more of the title survives with the short extension, the real name was cut, and the send is refused with a warning. The edit box only enforces kLongestTitleText, a record-size limit, not the file-name limit. So a too-long title is caught late. I move that comparison into install_target as TitleFitsFileName, so the send path and the editor share one definition. I keep the refusal in Send as a backstop, since a title can probably arrive other ways than typing.

In the pane, I attach a QValidator to m_title that answers Acceptable or Invalid from TitleFitsFileName on the trimmed input. An overlong keystroke is then just rejected, with no truncating after the fact. An empty title makes AlbumFileName return an empty name. Subtracting the extension length from that would underflow, so I clamp it with std::min. Both sides are then empty and compare equal, which lets the box be cleared.

Multibyte text matters, because the limit is in bytes, not characters. The test should clear the box and type 200 'é' keystrokes. It should expect exactly 125 of them to stay, where the comment puts the file-name limit at 251 bytes.